Several auth test files each carry their own copy of the same little byte-building helpers: a little-endian u32, raw string bytes, concatenation and a length-prefixed block. The copies can drift apart, and a new test has to paste them again. There should be one shared definition that every test uses.

Today this test file defines a `Bytes` alias and `U32`, `Str`, `Cat` and `Block` inside its anonymous namespace. Another auth test has identical copies, and a third has its own `U32`. They build the stored-record layout, which is length fields and bytes. Any fix to the encoding would have to be made in each copy. The existing test-support header in the `station::auth::testing` namespace is the natural home for them. Defining them there as inline functions avoids ODR clashes across test translation units.

In this file I include that header, replace the local alias with a using-directive for the testing namespace, and keep the file-specific helpers such as `Item` and the `Records` alias. Those helpers need to resolve against the shared `Bytes`. The helper in another file named `Sz`, which builds its own `Bytes`, stays local. The file-specific names probably don't collide with anything in the testing namespace, but that needs a check. Since the behaviour doesn't change, the existing tests passing unchanged is the real check.